When the application catches an exception from an event handler or slot and keeps running, nothing is written down, so nobody can tell later where it happened or what was thrown. Each caught exception should go into the program's log under the program folder, with the place and the message, and it should also be logged when the exception is not a std::exception. Writing the log must never fail the handler. Separately, JSON values shown as text should follow one rule everywhere. Some tests also need tightening: one can pass without testing anything, and the dialog tests can hang.

Today App::notify counts swallowed exceptions, and the test only checks that the count rises by two and the event loop keeps going. That is all the program keeps. I want a small ProgramLog with a swallowed(where) call that is made from inside a catch block. It rethrows the current exception to read what it was and writes one line to python/logs/quorix.log in the program folder. The line should end with "Abgefangene Ausnahme in <where>: <message>". For anything that is not a std::exception the message is "(keine std::exception)". When it is called with no active exception, the message is "(keine Ausnahme)". The App test should then find the "handler failed" and "slot failed" lines in that log.

Tests must not write into the real program folder's log, so I am adding a small fixture, OwnProgramLog. It makes a temporary folder with python/logs in it, points OS::setAppResourcesPathForTesting there, and points it back to QUORIX_PROGRAM_DIR when it is destroyed. Its text() reads the log. The engine-start test in another file already points the resources path at its own program folder and creates python/logs, so unexpected ends land in that folder too. That matches the same log location.

The logger runs inside exception handlers, so it must not throw. If it fails there, the original recovery breaks. The dedicated test deletes the logs folder and then logs again. Nothing may escape, and the file must not come back into existence. So the logger writes only into a folder that is already there and never creates one. The three earlier lines must be exactly three, in order, which also shows each call writes a single line.

The JSON-to-text rule also gets one home, jsonText. Strings appear as they are, null and the empty string become empty text, and everything else is compact JSON: 17, 2.5, true, [1,"a",null], {"a":null}. A string that is not valid UTF-8 inside an array must not throw. It comes out with the replacement character. The EngineSettings helper in the other files, which accepts a non-empty text or a number, probably wants the same conversion. Whether FormJson::toText callers should move to it still needs a look.

Two test weaknesses get fixed while I'm here. The full-file-system AtomicFile test loops over tmpfs and a file-size limit and simply continues when one is unavailable. On a machine with neither it passes having checked nothing, so I count the cases that ran and GTEST_SKIP when none did. The dialog tests put ASSERT_NE and ASSERT_EQ inside the QTimer callback. A failing assertion there returns early, the modal box stays open, and the test waits forever.

For the dialogs I am adding onNextMessageBox. From the event loop it hands the active modal QMessageBox to a lambda that records what it finds and may press a button. Afterwards it closes the modal if it is still visible, tracked through a QPointer in case clicking a button already destroyed it. The assertions move after the dialog call returns. They check the recorded text, a button count of exactly two, and that the box, its label and the accessible interface were all found.